Tests override platform behaviour through several unrelated hooks, each reached a different way: a setter function for the modal-dialog hook, a text-measure setter, and a static member on the console frame for program exit. Test writers have to learn each one, and production classes carry test-only state. The test overrides should live in one place with one uniform way to set and clear them.

Today window code keeps the modal hook in a file-local g_modalHook. platform::setModalHook sets it, and Window::showModal checks it. If the hook is set, showModal copies it, runs it on the window while self still holds, and hides the window afterwards if it is still visible. Program exit is intercepted through Fr1::endProgram, and text measurement through setTextMeasure. These are three different mechanisms for the same kind of need. I want one platform-level holder of static members, so tests assign platform::TestSeam::modal, TestSeam::endProgram and TestSeam::textMeasure directly, and clear them by assigning {}. A plain assignable std::function reads the same way in every test and needs no setter per hook.

showModal has to read TestSeam::modal but keep the same guards. It still copies the hook before calling it, because the hook may reset the seam or nest another showModal. It still checks self, because the hook may delete the window, and it still hides the window afterwards. This test file's SetUp and TearDown switch to the new exit seam. The opensWith helper and the PanelInFront test switch to the modal seam. The code that calls Fr1::endProgram probably needs to read the new exit seam too. The existing Modal tests should cover this: the nested-dialog log order, the hook that deletes its window, and timers ticking while the hook runs.